Each application's last change is now kept in its own table beside the change history, zadost_kredit_posledni_zmena. The installation check does not look at it yet. An administrator whose database was upgraded before that table existed gets no hint. So does one who upgraded but never gave the program's account its rights on the table. The company chooser then quietly falls back to scanning the history, which gets slower as the history grows.

The check should confirm the account's SELECT, INSERT and UPDATE rights on the table when they are in place. When the table or the rights are missing, it should show advice rather than a failure, and say to run upgrade.sql. The program still works without the table.

The check already walks through the rights the guide asks for, such as SELECT and INSERT on zadost_kredit_historie, and prints a ✓ or ✗ line for each. A ✗ line makes the check fail. The new table zadost_kredit_posledni_zmena is not covered at all. The account test now expects the guide's script to grant SELECT, INSERT and UPDATE on it. The chooser reads the last changes from it and, if it is gone, from the history.

The server the guide sets up must now print one more ✓ line: "Právo SELECT, INSERT a UPDATE na zadost_kredit_posledni_zmena (poslední změny)". It goes between the history line and the index lines. The existing test, which passes every line and sees no ✗, then covers it.

A missing table, or missing rights, must not become a ✗. The program reads the history instead, so only speed suffers. Failing the check would wrongly stop older installations that otherwise work. So I show a "!" advisory line and keep the status at 0. The line explains that choosing a company looks in the history instead, more slowly with a large history, and tells the administrator to run upgrade.sql. I treat "table absent" and "no rights" the same, with one message, because the fix is the same for both: upgrade.sql.

The new test starts from the guided database. It revokes select, insert and update on the table from the account, using the root client, and asserts the revoke succeeds. It then expects status 0, the advice line, and the history rights line still reported as ✓, so the two checks stay independent. It then drops the table entirely and expects the same advice and status 0 again. The advice text should be pinned exactly, so a change to the wording is noticed.